When the port scanner finds a serial port that the user is not permitted to open, nothing tells the user why the device will not connect. The user should learn which group to join and that they must log in again. That warning should appear in the log once per port, with a single balloon overall.

Today the form can report which port is connected through GetConnectedPort, but nothing handles a port whose open fails for lack of permission. I expect it fails silently, perhaps again on every scan. I am adding a handler on TMainForm for the scanner to call with the port name. It keeps a set of ports already reported, and the set's insert result works as the "first time for this port" test. It looks up the owning group with DeviceGroupName from the platform layer. It logs a warning that names the port and the group, and it gives the usermod hint and says to log in again.

I show the balloon only when the set first reaches one entry. That way several denied ports, or repeated scans, do not flood the tray. Later ports still get their own log line. The header needs the declaration and the set member. The scanner side probably still needs a look to make sure it calls this handler. The new startup test should pin three things: the log has one line per port, repeats are skipped, and exactly one balloon appears whose title is "Teloria II: ポートを開けません".